The source tree has no consistent layout. Some lines run far past the width everyone else keeps to, access specifiers sit at different indents, and include blocks are ordered by hand and drift apart. The document class header, with its long Q_PROPERTY declarations, is one of the worst offenders. Every edit therefore invites unrelated whitespace noise in review. The whole project should be brought to one formatter-enforced style, so that future changes carry only real edits. Behaviour, public API and the Qt property and signal declarations must stay exactly as they are.

The GraflinkDocument header declares its Qt properties on single lines. Several of them are long enough to exceed the width the rest of the code keeps to, including refreshFrequency, the CGServer address, password and port properties, and isConnectedToCG. The same goes for the DefaultSourceURLString initializer. The public, Q_SIGNALS, protected and private labels sit flush with the class keyword. Neighbouring files have the same problems: over-long constructor calls, a stray blank line, and an nlohmann include in a group of its own. Nothing here is broken. The need is purely consistency, so that diffs stop mixing real edits with reflowing.

I want this to come from running the formatter over the whole tree in one pass, not from hand-editing the worst lines. A hand pass would leave the next contributor's editor free to reflow things differently, and we would be back here. Doing every file at once means one large but purely mechanical change, and after that any formatting difference in review is real. The style I'm applying wraps long lines with a continuation indent. It puts access specifiers and Q_SIGNALS at a half indent inside the class, and it regroups and sorts includes. That regrouping and sorting is why the nlohmann header moves into the angle-bracket group in the controller header, and why DispatchTimer now comes before FeedSizeLimit in the document source.

The main thing to check is moc. Q_PROPERTY is parsed by moc, not the compiler. Splitting a declaration across lines, whether before the NOTIFY signal name or right after the opening parenthesis as the isConnectedToCG property ends up, must still yield the same property with the same READ, WRITE and NOTIFY members. I believe moc tolerates newlines inside the macro, but I'll confirm the generated metaobject still lists every property with its notifier. Q_SIGNALS at a half indent is just a label to moc, so that should be harmless. The single-line Q_PROPERTY declarations that already fit, such as CGServerType, connectionStatusImage and inventoriedElements, stay as they are.

Include reordering is the other place a formatter can change meaning. If a header silently depended on something pulled in earlier, sorting could break the build. In the controller header, nlohmann/json.hpp now sits among the standard headers, after mutex and before optional. That should be fine for a self-contained library, but a full rebuild is what proves it. String literals split across lines, like the CLI overview text, are adjacent-literal concatenation inside QStringLiteral. The resulting text stays identical, and I'll make sure no literal itself was altered.

Nothing outside formatting should change. The document's constants keep their values, including DefaultRefreshFrequency and MinimumRefreshFrequency. Member declarations and the fetch, handle and publishAndRunActions methods are untouched apart from indentation context. The editor and CI configuration probably need a look so the style is actually enforced going forward. Otherwise the tree will drift again.

For testing, the existing suite should pass unchanged, since no logic moves. Beyond that, I'd check that the property names exposed through the metaobject are the same before and after. A second formatter run over the tree should produce no further edits, which pins down that the result is stable rather than dependent on the starting layout.